The TSE engine tests carry their own private scratch-folder class for temporary directories under the build tree. That duplicates helper logic that other test suites probably need as well, and each copy can drift on naming, cleanup or path handling. Move the TSE tests onto the project's shared test-support scratch directory, so there is a single implementation, while keeping the tests' behaviour the same.

Right now the test file defines TseScratch. It builds a folder under QUILLMAR_BINARY_DIR/test-scratch, named from the test name and the pid, and wipes it on construction and again on destruction. It also offers dir(), file() and a write() that creates parent folders. TseTest holds one of these as logs_ so the logger writes into it. I want this on the shared ScratchDir from common/tests/test_support.h and not on a local copy. I still need to check that ScratchDir has the same lifetime rules (unique per process, removed at the end) and that it provides file(), plus dir() with a trailing "/" if the fixture's logger setup uses that.

I don't want to make write() a member of the shared type just for this suite, so I keep a small free helper, writeScratch. It takes a ScratchDir, creates the parent directories of the target, and writes the data in binary with truncation, the same as the old member did. Every call site that used logs_.write(...) has to become writeScratch(logs_, ...), and the member type changes to ScratchDir. Nested names like "a/b.txt" must still get their folders made. The tests should pass unchanged: logs still land in the scratch folder, files written there are readable by the engine, and nothing is left behind after teardown.